Some fixed-width logs are right-aligned by bytes rather than by characters. A C program's printf output is one example. When such a log holds a two-byte letter such as "Ü" in "Übertragung", the analysis may still read it in characters. That reading puts "Ende der" loosely under the host's word and gives wrong column positions. When the byte reading and the character reading cost the same, the analysis should choose the one whose values line up under their own header words.

Today, readInBytes weighs a byte reading against the character reading. It takes the byte reading only if it is cheaper, or if it costs the same and lengths.clearlyPaddedByBytes() holds. In this log only one line carries a two-byte letter, so the padding evidence is probably too weak. The costs tie, and the character reading wins even though its blank-column bands stand only loosely. The plain-band settlement in PlainReadings::settle already knows how the bands stand: with their words, in columns of their own, or loose. But it only records that as a text label for explanations. To compare the two readings I need it as a number. So settle gets a standingRank of 3/2/1, and SdfDecision gets a standing field that defaults to 0. readHeaderColumns copies the rank into the decision only when "plain bands" won.

In readInBytes, a tie then goes to bytes when their standing is strictly higher and the character reading's standing is above 0. The 0 guard keeps readings from other methods out of this rule, because an unset standing must not count as "worse". This is only a tie-breaker, so costs still decide first. The test should pin down the Übertragung log: it must be read in bytes, with positions 1, 12, 21, 27, 32, 55.